A level scale's embedded tick scale (its Scale() sub-object) takes any tick count and any tick size. Its painter walks every tick, so a huge count makes a paint take too long, and huge sizes risk int overflow in the layout arithmetic. The scale should be limited to what it can actually show and should still paint at extreme values.

Today TMMLevelScale's OnChange handler on scale_ just invalidates. Nothing caps GetTickCount() or GetSize(), so the tick painter loops over whatever count it is given and computes geometry with sizes that can come close to int limits. The meter header already has caps for this: kMeterMaxDistance at 32767 and kMeterMaxTicks at 1000. I want a single set of limits shared by the level scale and the needle meter's arc, so I am moving them into this level header as kLevelMaxScaleTicks and kLevelMaxDistance, with the same values, and dropping the meter's own pair. The meter's uses of the old names still need to be switched over.

In OnChange I clamp rather than reject. Setting the clamped value fires another change, and that second pass does the repaint. Tick count and size each get their own branch, so an over-large value of one triggers its own follow-up change. For the test, the extremes paint test should drive Scale.TickCount and Scale.Size with the scale made visible, and it has to finish and paint without overflow.